When a TLS connect has both an overall connect time-out and a shorter handshake time-out set, and the server accepts but never answers the handshake, the failure message can name the wrong bound. The handshake ends when its own shorter time-out runs out, but the message may report the longer connect time-out instead. The message should always name the bound that actually ended the handshake, so users can tell which setting to adjust. A regression test should pin this down.

In `ConnectorCore::Attempt`, the handshake deadline is computed twice. `Secure` works out `target.deadline.Within(target.handshakeLimit)` for `Handshake`. If the handshake then fails without a TLS explanation, the same expression is evaluated again to build the `TargetFailure` message. `Within` probably counts the handshake limit from the moment it is called and caps it by the connect deadline. The second call happens after the handshake has already used its full bound, so the remaining connect time may now be shorter than a fresh handshake bound. When that happens, the rebuilt deadline is the connect one, and the message names the longer time-out even though the shorter one expired.

I will build the handshake deadline once in `Attempt`, pass it into `Secure` as a new parameter, and reuse that same value for the failure message. Recomputing it in the error path is the very mistake, so I do not want to patch only the message side. `Secure`'s declaration and comment change with it.

The test helper `SilentTlsServer` needs to accept a connect bound and an optional handshake bound, which it sets with `SetSocketTimeout`; a zero default keeps the existing case as it is. Because the helper now has default arguments, the existing `TlsHandshake` entry must wrap it in a lambda. The new test sets the connect bound below twice the handshake bound, so the handshake fails first and another handshake bound counted from the failure would outlast the connect deadline. That is exactly the setup where recomputing the deadline picks the wrong one. The test asserts the message says "did not finish within the" followed by the handshake bound in ms.